Three windows that step through a list of bank accounts each carry their own private copy of the same navigation target class: the bank transaction form, the bank statement dialog and the account heading panel. The copies are nearly identical, and they can drift apart when one is fixed and the others are not. Every window that steps an index through a vector should share one implementation of first/prior/next/last, bof and eof, and behaviour should stay exactly as it is today.

Right now TQVBankTranForm defines an AccountTarget in its anonymous namespace. It holds a const reference to the accounts vector and a reference to accountIndex_. first sets the index to 0. prior decrements only while the index is above 0, and next increments only while index+1 is below the count. last sets the index to count−1. bof is index<=0, eof is index>=count−1, and isEmpty reports an empty list. StatementAccountTarget and HeadingAccountTarget repeat this almost line for line. The only difference is that one of them computes the size inline instead of going through a count() helper. Nothing about these classes is specific to BankAccount.

I'll put a class template, IndexTarget<T>, in the navigator header next to tableTarget and queryTarget, and add a factory function, indexTarget, that deduces T from the vector. That way the call sites simply become ui::indexTarget(accounts_, accountIndex_). I prefer a template over a non-template class fixed to banking::BankAccount, because a fixed class would tie the ui layer to the banking type for no gain. The header needs <vector>. The lifetime rule stays the same: the list and the index have to outlive the target. I'll say that in a comment, because the form's members own both.

The edge cases carry over unchanged. On an empty list, last sets the index to −1, both bof and eof come out true, and the statement dialog's moved handler already guards on index_ >= 0. A test should cover an empty vector, a single element with bof and eof both true, and clamping at both ends, so that prior at 0 and next at the end leave the index where it is.